The program can ask the user for a save file name or a folder, but it has no way to ask whether to trust a server's certificate or host key, or to ask for a key's passphrase. Remote access needs both prompts. In the desktop program, in the batch command and in tests, they should go through the same seam as the other modal boxes.

Today the dialogs interface covers plain messages, error boxes, the save dialog and the folder dialog. Each answer is optional where the user can cancel. Connecting to a server will need two more interactions: a yes/no confirmation for trusting a certificate or host key, and a typed secret for a passphrase. I could have the connection code pop Qt boxes directly, but that breaks the batch command and the scripted tests. So I am adding two pure virtuals to the same interface. askYesNo returns bool, and askSecret returns an optional string that is empty on cancel, matching askFolder.

Because they are pure, every implementation must change. The Qt one uses QMessageBox::question, and QInputDialog in password mode for the secret. The batch one answers no and gives nothing, since nobody is there to answer; trust comes from command options and the passphrase from the environment. The test doubles do the same. Tests should pin down that declining or cancelling means no trust and no passphrase.